The message-window tests each repeat the same steps to show a message: build a block, wrap it in the record the contact list passes, hand it to DM_Show, then find the one window shown. The copies have drifted. Only the reply test spoils the record after the call, so the others never check that the window keeps its own copy once the caller's record is gone. I want one shared way to show a message, used by every test. That makes every test hold to the rule that the record belongs to the caller, and makes the tests shorter to read.

Today every test in the ShowWindowTest group opens its window by hand. It builds a block with MessageBlock or uses a GuardedBlock, or passes no block at all. It makes a GOT_MSG_INFO_STRUCT with InfoFor, calls DM_Show with kEvent, and then asks ShownWindow for the single window. Only ReplyAddressesTheSenderAfterTheRecordIsGone fills the record with 0xCC afterwards, and its comment states the rule: the record is the caller's, so the window needs its own copy. The other tests leave the record intact, so a window that kept a pointer into it would still pass them.

I will put the sequence in one place, with two layers. The lower one takes a raw block pointer, builds the info, calls DM_Show, spoils the info, and returns ShownWindow's result, which is null when there is no window. The upper one takes a message type and text, builds the block with MessageBlock, and passes it down. The guarded-block cases and the no-block case call the lower layer directly, because their blocks are not made by MessageBlock. The ordinary cases call the upper layer. A single helper taking a std::string would not cover GuardedBlock, whose whole point is memory that faults one byte past the end. Building the record inside each test, as now, is what let the spoiling step drift.

There is a side effect I want to state openly. In the upper layer the std::string that holds the block is local, so it is destroyed when the helper returns, before the test looks at the window. The tests will then also require that the window copies what it needs from the block, not only from the record. The reply test's comment and the title and text checks suggest the window already copies both, but I still need to check how DM_Show handles the block. If it keeps a pointer, these tests should fail, and that would point to a real fault, not a test to loosen. The GuardedBlock object still lives in the test's scope, so the bad-block cases still read from guarded memory as they do now.

Edge cases: Show(nullptr) builds the info with no block and spoils it the same way. That is harmless, and the nothing-to-show test still expects a window saying the message could not be read. In the loops over ways of closing and over hook cases, each pass gets a fresh block and record from the helper, so passes do not share state. ShownWindow returning null still goes straight to ASSERT_TRUE in each test.

Nothing outside this test file needs to change for it. The same tidy-up is going on in the neighbouring test programs: the shared host setup moves into the chat rig, the file-error steps get a fixture helper, and the sample game record moves to a shared header. This change only needs to match that style, with comments above the helpers saying what they promise.

What the tests should pin down is unchanged except for the stricter ownership. Titles for normal messages (1060) and system messages (1340) stay the same, as do the From line and the text field. Reply still addresses the sender. Bad blocks still show their fallback text. The event is still released exactly once on close, or not at all when the table hooks are gone. Each assertion stays as it is; only the way the window is opened changes.